Whatever a DOS program writes to standard output before the viewer's screen is set up has nowhere to go; it gets lost. The PC should carry the session's standard output, so that early console text reaches the user's terminal. Each caller of the machine should choose where it ends up.

Today the Pc is given a host, printer and book files directly, and PcSetup gives it an optional WatchReport. RunPc does take std::ostream out and err, but it uses them only in its catch handlers: the run-time error report and a few "folio:" messages. Nothing hands the machine itself a way to reach standard output. I plan to add a TextOutput* console to PcSetup and a matching const member on Pc. Null means "nowhere", just as null watch already means "no watch". RunPc copies the setup, sets console to its own out, and then builds the Pc. That way every session gets it without each caller remembering to fill it in.

Moving to TextOutput instead of std::ostream lets FolioMain hand in a StandardStream on a file descriptor. Probably that is so a headless run avoids iostreams. The cost is that every caller of RunPc must wrap its streams in StreamOutput: the web session, the window session, the SDL smoke main and the fuzz harness. StreamOutput has to flush on each write, so the order of out and err stays as it was. The harness's check that standard output stays empty should still hold. A test should pin that early console text reaches out, and that a null console swallows it.